The tests that read arrays of heap-allocated records from the catalogue, such as field relations, kid layers and CAD layers, free them with a manual ReleaseArrayData call at the end. If an assertion returns early, or someone forgets the call, the objects leak. The arrays should clean themselves up.

In this test, the code fills a plain CArray of CKGFieldRelation pointers through GetFieldRelationOfGISLayer. It checks the return code and the size, then calls ReleaseArrayData(relations, 0) by hand. The test body uses EXPECT_EQ at that point, so control normally reaches the release. But the pattern is fragile. Any ASSERT added later, or any return before that line, leaks every relation. The same manual pattern recurs in the layer, figure-layer and generic-operations tests, and probably in benchmark code too.

I will switch these declarations to CAutoReleaseArray, which frees the owned pointers when it goes out of scope. Then I can drop the trailing ReleaseArrayData calls. A scope guard local to each test would also work, but a typed array is harder to forget and keeps the same CArray interface for the access methods. That is worth checking against their parameter types.

There is one edge case. Where a test releases the array midway and then refills it, that intermediate ReleaseArrayData has to stay. The final free must not double-delete, so ReleaseArrayData presumably empties the array. The tests need to show the same counts and sizes as before.